Two gaps in the help menu need closing. When the program folder has no "HELP" folder, for example when it is a folder named by TAZEL_HOME or an old copy, choosing "Tazelのヘルプ" only reports a missing page, even though the help installed with the program is there to read. The help should come from that installed copy in this case, while a program folder that has its own help still uses its own. When no help exists anywhere, the message should name the page's place in the program folder. Also, the help item should carry F1 as its shortcut.

Today the help command looks for pages only under the program folder's "HELP". If they are missing, it reports the path and opens nothing; the existing test for a missing page checks exactly that. Users who run from a home set by TAZEL_HOME, or from a copy made before the help was added, get an error even though an installed data folder holds the pages. I plan to give the help commands a way to learn where the installed data lives. The name SetInstalledDataFolder on HelpCommands reads well, and the test can call it directly. The lookup order is the program folder's HELP first and then the installed HELP. If neither exists, the message keeps naming the program folder's page. That matches the current message, so the old missing-page test still holds.

The host's helpShown entry records both a folder and a page. With the fallback, the folder must be the installed HELP path with a trailing "/", and the page must be the full path to HLP000001.html there. Relative links inside the pages then resolve against the copy that is actually open. The caller that starts the program probably needs to pass the installed data folder to the help commands; I still need to check where that folder is known at startup.

The test should pin down three steps in one run. With both copies present, the program folder's page is shown. After home/HELP is removed, the installed copy is shown with its folder and page, and no message appears. After the installed copy is removed too, no new help window opens and exactly one message names the program folder's page. The menu test should also check that the first help item's ShortCut is "F1". The rendered menu is probably built from the model's ShortCut, so the key should reach the real menu through that path.